The session writer always records the forward active energy as drawn energy and the reverse energy as zero, in both trend and demand records. That makes it impossible to produce test sessions for sites that export power. The demand table views now being wired up need sessions where energy is returned, or where none is drawn at all, so that they can be exercised properly.

Right now MakeTrendRecord writes total[0] * hours at offset 648 as forward active energy and a hard zero at 652 for reverse. MakeDemandRecord does the same thing with total[0] at 96 and zero at 100. Every generated session therefore looks like a pure consumer. I want the writer's spec to describe the energy direction. A drawsEnergy flag decides whether forward energy is written at all. A returnedPower value sets the reverse field, written as the negation of returnedPower times hours, so a positive returned power comes out negative in the reverse slot. I considered deriving reverse from negative totals, but the per-phase totals also feed offsets 612/628/644 and the q-loop fields, so flipping them would disturb everything else. A separate spec field keeps those fields exactly as they are.

Both functions have to change together, so that trend and demand records stay consistent. The spec struct probably needs the two new members, with defaults that keep the old output (drawsEnergy true, returnedPower zero). Tests should pin down that default sessions are unchanged. They should also check that drawsEnergy false gives 0 at 648 and 96, and that a nonzero returnedPower gives -returnedPower*hours at 652 and 100.